The folder browser does nothing on the real desktop: unless a test has installed its own chooser, SHBrowseForFolderW returns nothing. Users cannot pick a folder, for example where downloads go. A real GTK folder dialog should open, above its owner window, and cancelling should return nothing.

Right now SHBrowseForFolderW only asks the chooser callback that tests install. With no callback it returns nullptr, so on a real display the user never sees a dialog. File dialogs already go through the Desktop interface, where ChooseFiles is answered by GtkChooseFiles on the GTK desktop and by an empty result offscreen. Folders should follow the same route. I'll give Desktop a ChooseFolder that takes an owner and a title and returns an optional path. GtkDesktop declines when off the main thread. OffscreenDesktop always returns nothing. In Folders, the injected chooser still wins. Failing that, I fall back to CurrentDesktop only on the main thread.

The owner-transient and keep-above code in GtkChooseFiles should become a shared helper, so the folder dialog stays above its owner too. When the title is empty, a default title is used. A cancelled dialog, or an empty chosen path, must still give nullptr. Tests should check that nothing comes back offscreen and that an injected chooser still takes precedence.